Period diagrams (the BS and PL figures) can only be saved as raster images, or as a PDF that holds a bitmap. People who place these figures in reports or edit them in vector tools get blurry results when they scale them. We want SVG and a true vector PDF as output choices. They should come out sharp at any size and carry the same content as the raster picture.

Today DrawAndEncodePeriod renders both diagrams into shelf images through RenderPeriodDiagrams. It then passes each bitmap to EncodeOrReport, which calls EncodeDiagram with the bitmap, the width and height, and outSaki. EncodeOrReport turns a std::bad_alloc into a failed EncodedDiagram with kMsgMemory. The encoder only ever sees pixels, so a vector format cannot be produced here: by then the data has been flattened. The vector writer needs to draw the diagram again from the StatementData and DiagramOptions. It also needs to know whether it is drawing BS or PL, because the document title comes from the file name.

The smallest step is to widen EncodeOrReport so it takes data, options and outType, and to call EncodeDiagramFile. That function picks the raster or vector path from outSaki. I keep the bitmap rendering as it is, because the caller still returns out.bs and out.pl for preview and the clipboard. I also keep the bad_alloc handling and the rule that the PL file is encoded only when the BS file succeeded. The choice between kOutTypeBs and kOutTypePl is passed explicitly at each call. DiagramFileName has to learn the svg and vector-pdf extensions. Tests should check that kOutSvg gives "第5期_BS.svg", that kOutPdfVector gives "_PL.pdf", and that an unknown format like 9 still gives an empty name.